When every attached board is provisioned at once, a board that restarts during a reset or firmware step may come back under a different port name. The run then loses track of it. Each board's run should keep following its own board across restarts and report where it was last found.

Today CommandSerial::ports() returns the --port names in order, or the platform listing when none are given. flasher_options only installs a listPorts callback when --port is set. In the every-board runner each sequencer is pinned to the port it started on, and the record's port is simply forced back to that name. After a reset, bridge_reset, ap_bootloader_reset or ap_firmware step, a board that re-enumerates elsewhere is looked for under the stale name. Two optional hooks on CommandSerial seem the least invasive fix. One is a port source that takes precedence over --port and the listing. The other is a callback run with a device step's name before the step starts, so the runner can note an upcoming restart. I would rather do this than teach CommandSerial itself about restarts, because only the multi-board runner cares.

flasher_options must also install the listPorts callback when the port source is set, or espflash would bypass it. Single-board runs leave both hooks empty, so ports() falls back to --port or the listing as before. Tests should check that ports() prefers the source when it is set. They should also check that before_step fires only for device steps, before the running event, and that the flasher uses the source even when no --port is given.